The frame pacer drops a whole period whenever a grab runs even slightly past the next due time. That costs a frame and causes a long sleep. A grab that overruns by less than one period should instead be followed at once by the next grab. Only grabs later than that should skip the due times they missed, so the frame rate holds when grabs are merely slow.

Right now `CVCStreamMgr::Pace` increments `m_qwPaceCount` and then checks `DueTime(m_qwPaceCount) < now`. If that is true, it jumps the count to `DueCount(now) + 1`. So any grab that ends after the next due time, even by a little, has that due time thrown away. It then waits until the one after it. The result is a dropped frame and nearly a full-period gap. A grab that is only marginally slow should not do that. I want the skip to trigger only when the due time after the next one has also passed, so the test becomes `DueTime(m_qwPaceCount + 1) < now`.

In the marginal case, `wait_until` then gets a time already in the past and returns at once, and `Pace` returns true unless a stop is pending. Later grabs still catch up through the fixed due times without bursting. Overruns longer than a period still skip, and the comment needs to say this. The comparison stays strict, so a grab landing exactly on the following due time does not skip. Whether `DueCount(now) + 1` still lands on the right next slot after the skip probably holds, but the exact meaning of `DueCount` still needs a look. A test should pin down two things: an overrun shorter than a period costs no due time and is followed immediately by the next grab, and an overrun longer than a period skips ahead instead of grabbing in a burst.